The work held back until the main window's first exposure runs at the very next turn of the event loop. That can be too soon, so the window icon and dictionary loading still compete with the first picture on screen. The work should wait a short pause after the window is exposed, so the window is drawn first.

Today RunAfterFirstPaint either queues the work with a zero-delay single shot right away, when the window has no handle or is already exposed, or it installs a TFirstPaintWatch. That watch waits for an Expose event on an exposed handle, removes itself, and then queues the work the same zero-delay way. A zero delay only puts the work behind events already queued. Exposure does not promise that the paint has actually reached the screen, so heavy work such as TuneHeapForWorkspaces, the icon and the dictionary can still land before the first frame is seen. I'd rather not chase a platform-specific "frame presented" signal. Instead I'll give both single-shot calls a shared pause, AfterFirstPaintPauseMs. Keeping the window as the timer's context still drops the work if the window is destroyed during the pause, and the watch still deletes itself.

The test waits that no longer hold become AfterFirstPaintPauseMs + 50: the one confirming a repaint doesn't rerun the work, and the one confirming a destroyed window never runs it. The comments that said "at the next turn of the event loop" or "once drawn" are reworded. The caller's comment in ShowAtStart should say "once the window is on the screen".